When a conversion hotkey fires, the main window reads the clipboard straight from Qt. If no text is available it silently does nothing. That includes the case where the clipboard is momentarily held by another application or the read simply fails. The user presses the hotkey and nothing happens, with no explanation. A failed read should instead be reported as an error. An empty or non-text clipboard should still be a quiet no-op. Hotkeys pressed during a slow read should be handled in order rather than lost.

Right now ConvertClipboard asks QGuiApplication::clipboard() for its mimeData and returns early if there is no data or no text. Then it converts with ConvertByTask and writes back with setText. This cannot tell "there is no text" apart from "the clipboard could not be read", because Qt's accessor flattens both into a null or text-less QMimeData. A transient lock or failure on the platform side looks exactly like an empty clipboard, so the hotkey quietly does nothing.

I want the read to go through a platform::ClipboardReader injected into TFormMain, like the HotkeyBackend already is. Its ReadText returns a ClipboardText carrying an outcome, the text and an error message. If Failed() is true I throw platform::Exception with ErrorMessage(), so the existing error reporting surfaces it. Any outcome other than Text is the old quiet return. The read blocks until it has an answer or gives up, so a hotkey pressed meanwhile waits its turn rather than racing. I keep the write on Qt's clipboard. Conversion still happens before the write, so a throwing conversion leaves the clipboard unchanged. The QMimeData include goes away and Exception.h comes in.

The constructor signature changes, so wherever TFormMain is created has to pass a ClipboardReader, and that call site needs a look. Tests with a fake reader should pin three things. A failed read throws the reader's message. A non-text outcome leaves the clipboard untouched and does not throw. A Text outcome results in setText with the converted value.